A general's page is read whole into memory, whatever it is. If the page's address resolves to something that is not an ordinary file, the read can hang or never finish: a link to a device that never ends, a named pipe, or a folder. A very large page is also loaded in full. I want a page served only when it is a regular file, reached directly or through a link. Anything else should fail as "cannot open", and a page past a fixed size should show a short "too large" notice in its frame. One odd page must never stall or bloat the app.

Today `GeneralPageSchemeHandler::start` turns the resolver's file URL into a `GFile` and calls `g_file_load_contents_async`. That reads until end of file with no bound and no check on what kind of file it is. A symlink to `/dev/zero` never ends, a FIFO blocks until a writer appears, and a very large page is pulled into memory whole. The completion only tells loaded from not loaded, so the frame sees "cannot open" for every failure. That part I want to keep.

I'm moving the handler onto a shared local-file reader, `readLocalFileAsync`. It takes a plain path, a byte limit and a rule for the final link. It probably also backs the page's own web folder through `WebFolderSchemeHandler`, so both schemes apply the same file-type and size rules. This means turning the file URL into a local path with `g_filename_from_uri` and rejecting a URL that names another host. The rejection answers `fileDoesNotExist`. I follow the final link (`FinalLink::follow`) because a general's page reached through a symlink to a regular file is legitimate. Capping the read is not enough on its own, because a FIFO would still block, so the type check has to happen inside the reader. When the reader reports `tooLarge`, I answer 200 with `tooLargeNotice` and headers sized to the notice, not a failure. The user then learns why the page is blank. The completion still holds the handler state weakly and honours `stopped`, as before.

The exact bound needs care. A file of exactly `pageByteLimit` bytes must be served in full, and one byte more gives the notice. An off-by-one in the reader would show at this edge, so the test pins both sides. A directory, a FIFO and a device all fail with `cannotOpenFile`, and each task is answered exactly once, never twice and never left hanging.

In the test file, `RecordingTask` and `runUntil` currently sit in an anonymous namespace. The web-folder handler's tests will want the same recording task and the same bounded main-context loop. So I'm moving them into a shared `RecordingTask.h` under `testing`, next to `TempFolder`, and pulling them in with using-declarations. The 20-second guard in `runUntil` matters even more now. If a FIFO read regressed into blocking, the test should fail rather than hang CI.

The new test builds its cases in the temp folder. It makes "full" at the limit and "over" at one past it, using `std::filesystem::resize_file` so no large buffer is written by hand. It adds a symlink to `/dev/zero`, a symlink to the existing alpha page, and a FIFO made with `mkfifo`. It also reuses what is probably the fixture's existing "folder" entry for a directory. For each case it checks one answer. A failure must be `cannotOpenFile`. A success must have status 200, the expected byte count, and headers equal to `responseHeaders` for that count. The oversized case must also carry the notice text itself. The linked case must serve as many bytes as the alpha page holds, which shows the final link is followed.

Beyond this file, the handler needs the `pageByteLimit` and `tooLargeNotice` constants exposed publicly so tests can compare against them. The integration tests for the web view probably need matching cases for the web-folder scheme. Those are escaped separators and links pointing outside the folder. Those tests are worth a look once the reader is shared.